The client-side check of a cash-in/cash-out request assumes the printer counts in new lei. It only enforces two decimals and a fixed range of about ±429496.72. A printer counting whole old lei would silently cut off a fractional amount, and it takes a much wider range that the check wrongly refuses. The check should follow the printer's leu state as the bridge reports it. It should refuse any amount the printer would truncate or wrap, and give a clear reason.

Today CheckCash takes only the amount and runs a generic number check: 2 decimals, four bytes, with the range text "from -429496.72 to 429496.72". That matches a bridge that multiplies by 10000, but not one whose leu factor is 1. The bridge itself now refuses fractions and oversized amounts through receipt_totals::CheckCash, so the client should ask the same question the same way. I'll pass PrinterUnits, extended with a cashDecimals field that Client::units() fills from STARE.TXT's printer_decimals. It stays 2 when unknown, and I'll default the parameter so other callers keep compiling. Then I scale the amount to ten-thousandths with Scaled(value, 4) and call rt::CheckCash with factor 1 or 10000.

Before scaling I strip trailing zeros, so 150.00 counts as whole in old lei. I check decimals up front: more than 2 for new lei, any left for old lei. Scaled failing means out of range, and I report the range text for the matching mode. The Fraction case from rt::CheckCash should be unreachable once the decimals are pre-checked, but I map it anyway. The CLI and the JSON reader both need to pass units through. Tests should pin down that 150.00 passes in old lei and 150.50 fails. They should also cover ±4294967295 passing and 4294967296 failing in old lei, and more than 2 decimals failing in new lei.